A printed run report today shows the run's figures, but nothing ties the PDF to the exact run file it was made from. Once the PDF leaves our hands, nobody can check that its figures are genuine, whether the run is in the archive, or who made the report. The report should name the run's bytes by hash, carry the run inside itself, and say who made it, what limits it was judged under, and how it stands with the archive. A verify command should accept an untouched report and refuse any altered one, saying what differs. Writing a report should also leave a mark in the audit trail, and the user should hear about it when that fails, without being told repeatedly.

The report test now checks page 1 for the excursion lines and "Status: ALARM", checks that the graph page lies wider than page 1, and checks the listing's marks. Page 1 says nothing about where its figures came from, so the test has nothing to pin down there yet. Since the report must identify its run, page 1 has to grow several lines: "SHA-256: " with the run file's hash, lines saying the run is not stored and has no key (the key is the hash's first 16 hex characters), the limits it was judged under, and a line saying it carries no signatures. A "Made by:" line should give the user, host and `momentText(kMade)` with a UTC offset. I'll compare against the wording constants in `report_texts` rather than literal copies, so a change of wording does not break the test for no reason.

The run's bytes have to travel inside the PDF as a real attachment, not a private blob. Any PDF tool should see it, so I'll list it with `qpdf --list-attachments`, expect `run-<key>.brv2`, then read it back and compare it byte for byte with `doc->fileBytes()`, with `brv2::kMimeType` as its type.

Verification is where the test matters most. A check that only rehashes the attachment would pass a forger who rewrites the bytes, the stored sha256 and the key together. So verifying has to recompute the figures from the attached run and compare them with the figures kept in the attachment's metadata. To test this honestly I'll tamper the way an outsider could: extract the attachment, edit the bytes or the metadata JSON, and attach it again with `pdfattach::attach`. I'll make one case for each failure. Changed bytes give a sha mismatch. A zeroed metadata sha also gives a sha mismatch. Bytes changed together with the sha give a key mismatch. Bytes, sha and key all forged get caught only by the figures, as a mismatch under `summary.sensors.temperature.`. A metadata status edited to "OK" is named as `summary.status`. A PDF with no attachment and input that is not a PDF at all are the last two cases. Each mismatch row checks the start of the message, built from the text before the first `%` of the constant, and `ok` must be true only for the untouched row.

The edge cases are about cost and reuse. Writing the report again for every data row is wasteful, so a function-local static holds the one written PDF. The `Bytes` edits depend on "27.5" appearing in the run, which the fixture's high excursion provides.

The trail needs its own test. Each report written should append an event to the archive, but the archive may not be reachable, and telling the user on every write when it is down would be noise. The rule I'll pin: the first failure is told, a repeat failure stays quiet, a success is recorded and resets the rule, and the next failure is told again. For the unreachable archive I'll use a server location whose host is a missing path, with `connect_timeout=1` so the test stays quick. For the working one I'll use a local folder archive. At the end the local archive should hold exactly one report event with the details passed in. Its run should be empty, since no run with that hash is stored there.

This touches more than the tests. It needs `OutputTrail`, `reportDetails`, `verifyReport`, `recordOf`, the new `writeReport` signature that also returns the PDF bytes, and the wording constants. The CLI end-to-end test and the benchmarks move with them, and the window's report path probably needs a look too.